The generated eyes refinement model currently grows each face from 468 to 478 landmarks by appending ten made-up iris points, five per eye, with depths averaged from the eye. Anything that expects the base mesh's 468 vertices has to cope with a different count whenever eye refinement is on. The eyebrows are not refined at all. The eyes model should instead refine the eye and brow landmarks in place, so the mesh keeps its 468 vertices and every depth comes from the model. The tests covering the generated models need to check this.

Today the eyes spec maps the eye-region vertices and then the irises as base landmarks 468 to 477. So the test checks that the largest index in `index_map` is 477. It also expects three z-refinements: a copy for the eye vertices, and one assign-average rule per side, each covering `kIrisPoints` points. The base-mesh reproduction test skips any index at or beyond `kCanonicalVertexCount`, since irises have no base vertex to compare against. The GPU conversion test sizes the eyes output as the region plus `2 * kIrisPoints`.

The generator is being changed so the irises disappear and each eye's region also takes in a brow ellipse raised above the eye. I could keep the irises and have the merge step drop them. That still leaves a model whose outputs don't line up with the mesh, and invented points with averaged depths. Making `index_map` exactly `EyeRegionVertices()` is simpler. Every refined point then replaces a base vertex, and a single copy rule covers all of them, because there is nothing left to fill in. So the test should assert `index_map == EyeRegionVertices()`. It should assert the maximum index stays below `kCanonicalVertexCount`, that there is exactly one z-refinement, and that it is a `ZRefinementCopy` whose indices are as many as `index_map`.

The brows need their own check, or a region that quietly lost them would still pass. For each side I count mapped vertices with |x − eye.x| < 2.2 and y > eye.y + 1.2. The eye ellipse has a half height of 1.2, so anything strictly above eye.y + 1.2 lies outside it and must have come from the brow area. I use a strict comparison because the ellipse test includes its boundary. The 2.2 matches the brow half width. Requiring at least three per side mirrors the generator's own minimum for a brow. Counting this way needs `std::count_if`, and `std::max_element` was already in use, so I include `<algorithm>` explicitly rather than relying on a transitive include.

Since no mapped index can now reach past the base mesh, the skip in the reproduction test is dead. I remove it so every refined landmark is compared against its base position within the same 2-pixel tolerance. The GPU shape check becomes just the region size. The roi indices still equal `EyeRegionVertices()`, and `num_landmarks()` still equals the map size.

Outside this file, the graph test that expected 478 landmarks must expect 468. It should show that refinement changes exactly the lip, eye and brow vertices. The session test comparing run modes should see 468 vertices in both, with refined points near the base ones. Those pieces carry the end-to-end guarantee. Here I pin the metadata contract and the geometry.